Adding a fade engine currently means editing an enum in the engine interface header as well as adding the table row, and keeping the enum and the table in step. The engine table should be the only place that lists engines. A run should just say whether it is lossless and whether it keeps each file's format, and the right engine and tools should follow from that.

Today every row of the engine table carries a FadeEngineKind. FadeEngineOf looks a row up by that kind, and MakeFadeEngine and ToolsFor both take one. FadeSettings stores a kind where it only means "lossless", since FadeOneFile computes lossless as engine == FrameGain. FileFadeResult also records a kind. So the enum duplicates the table and leaks into settings. I want to drop the kind field. Callers will pass or hold a pointer or reference to a FadeEngineInfo row, and rows will be compared by address. FadeEngineFor(lossless) returns the default, or with lossless the row whose keepsExactly lists "mp3". That ties the choice to what the table says and not to a name. ToolsForRun folds in the keep-format case by deferring to ToolsForKeepingFormats.

The engine interface header can then forward-declare FadeEngineInfo. The FadeEngineFactory hook for tests goes away with the enum, so tests that injected engines will need another route; that still needs a look. Settings gain a plain lossless flag. Tests should pin down three things. FadeEngineFor(false) is the table's first row. FadeEngineFor(true) is the frame-gain row. With keepFormat, ToolsForRun gives the ToolsForKeepingFormats answer. The lossless refusal path should also still tell a non-MP3 lossless format from frame-gain's.